The settings window benchmark gives only one resident figure and one proportional figure, summed over the program and every web process it starts, and it takes them from a single start. That is not enough to find where the memory goes or to check whether a fix helps. We need the figures for each process, plus a note on which processes have loaded a GL driver, since Mesa and the LLVM it brings in are a likely cost. The figures also move a little from one start to the next, so they should be steady enough to compare.

Today main starts the program once, with a fresh temporary HOME and XDG directories and a settings file that uses port 0. It sleeps ten seconds and then walks tree(program), adding up VmRSS from status and Pss from smaps_rollup. It prints the process names in a line and the two totals against the 250 MiB resident goal. It exits non-zero if the program has ended by that time. With only a total, I can't see whether the weight is in the program or in a web process, and one reading carries the noise between starts into any comparison.

I'll move a single start into its own function, measure. It makes the temporary home, spawns the program with the same environment, sleeps the same ten seconds, and reads one set of figures per process. It returns nothing if the program had already exited, and it ends the program and removes the home on both paths. For each process I record the name, RSS, PSS, and whether its maps contain a "_dri.so" or "libLLVM" line. That check is cheap and reads the same /proc directory I already use. Wiring a GL detector into the program itself would be the alternative, but it would measure something different from what the benchmark is about. One edge case: a short-lived child, such as a print queue listing, can exit while I'm reading it. In that case name_of probably comes back empty, and I skip that entry instead of reporting a zero row.

To smooth out the noise I run three starts and take the median. If any start ends early, I report that, close Xvfb and return 1, the same failure signal as before. Three starts is a trade-off. Each costs about ten seconds, and for a benchmark that is read by eye, the middle of three removes one outlier. The median function sorts a copy of the values and takes the middle element. It would misbehave on an empty vector, but every row has at least one value by construction, and so does the totals list.

Matching processes across starts is the hard part, because pids change between starts. I match each process by its name plus its position among processes of that name, in the order the tree gives them. Each distinct (name, position) key is added to an order list the first time any start contains it, so the rows keep a stable and sensible order. A helper that turns up in only some starts still gets a row, marked "not in every start", and its median comes from fewer values. The GL flag is reported if any start saw the driver. The totals are summed per start first and then the median is taken. I don't add up the per-process medians, because the medians of a sum and the sum of medians differ.

The printed output changes shape. It now has a header naming the number of starts, one row per process, and a final "all processes" row that keeps the goal text. Xvfb now ends once, after all starts, rather than along with the program. The success exit is 0 because a start that ended early has already returned 1. I add the algorithm and optional includes.

The shell side probably gets environment defaults applied before GTK starts, likely aimed at the GL cost. This benchmark is how to check it: the rows should show whether the GL flag disappears from the web processes and how far the per-process and total figures drop.